The memory-limit tests read the process's mapped size from /proc/self/statm in two places: a private helper in this test file and, separately, the shared address-space limiting helper. The painting test is also muddled. It paints the window inside a scoped block and then paints again, as if the limit ended with the block. Its comment no longer says what is being checked, and its failure message does not explain exit code 2. The statm read should live in one place. The test should state plainly that first-time painting under the limit finishes.

Right now this file defines its own `MappedBytes`, and `LimitAddressSpace` repeats the same statm parsing with its own success flag. I'll move `MappedBytes` next to `RunInChild` and `LimitAddressSpace` in the shared helper so both use it. In `LimitAddressSpace`, a result of 0 then means the size could not be read, so it returns false as before. A process that is really running never maps zero pages, so that sentinel is sound. The limit becomes the mapped bytes plus `extra` for both the soft and the hard value, the same as now. This file then has to take `MappedBytes` from the helper instead of defining it. Any remaining callers here need a check that they still resolve.

In `PaintingWhenNoThreadCanBeMadeEnds`, the braces around the limited paint suggest the limit is scoped. It is not. `setrlimit` sets the soft and hard limits to the same value, so the second `Paint` runs under the same limit and adds nothing. I'll drop the block and paint once, after `LimitAddressSpace` succeeds. I'll rewrite the comment to explain why painting should end: the toolkit's painting threads already exist from start-up, and the scroll bars' lines are split across them. No new thread, and so no 8 MB stack, is needed when the window is first painted.

The test should pin three outcomes, and the message should say so. Exit 0 means the paint finished within `kChildMs`. Exit 2 means the limit could not be set. Exit -1 means the child hung and was killed, or crashed. I'm also adding `<algorithm>`, probably for a use elsewhere in this file; that still needs a look.